The test programs and the real program all keep their settings under organisation "thalmuro" and program "thalmuro". Tests clear and write "recentFiles" and the report folder in that same place. Qt's test mode moves the settings file on POSIX systems, but on Windows the settings sit in a registry key that every run shares. A test run can therefore wipe or change a user's real recent files, and two tests can disturb each other. Each test program should keep its settings apart from the program's and from other tests'. The program's own settings should stay where the system keeps a user's settings.

Today `programSettings()` builds a QSettings from the fixed pair "thalmuro"/"thalmuro". The tests also open `QSettings("thalmuro", "thalmuro")` directly, both to clear "recentFiles" in `init()` and to read the list back in `recentFiles()`. TemporaryHome syncs that same pair before it changes HOME. On POSIX, `QStandardPaths::setTestModeEnabled(true)` probably moves the .conf file into Qt's test folder, so the real one is left alone. On Windows the native format is the registry, and the key HKEY_CURRENT_USER\Software\thalmuro\thalmuro is the same one the installed program uses. Every test run reads and writes the user's real settings, and separate test programs share that key too.

The simplest fix that the code itself points to is to name the settings after `QCoreApplication::applicationName()` and keep the organisation "thalmuro". The real program is named "thalmuro", so it still lands on the same place. A test executable is named after itself, for example "project_files_test", so it gets a key or file of its own. I prefer this to special test-only branches or an environment switch, because nothing in the program has to know it is under test. Every caller but TemporaryHome then goes through `programSettings()`, so the tests in both files use it. TemporaryHome's early sync uses the application name too, so it touches the same store the program will use.

To pin this down, a test saves a design so the recent list is filled, then checks that `programSettings().fileName()` is the expected place. On Windows that is the registry path under Software\thalmuro\<name>; elsewhere it is GenericConfigLocation plus "/thalmuro/<name>.conf". The test also opens that place directly with NativeFormat and finds the saved path in it. One detail matters on Windows: `QSettings::fileName` reports the registry key with a leading backslash, and that backslash has to be dropped before the key can be reopened. The test should also briefly set the application name to "thalmuro" to confirm the program's own place, and then restore the test's name so later tests are unaffected.

The header comment needs to describe the new placement. Because the solve test now uses `programSettings()`, it probably needs the project_files header. The Windows home override in TemporaryHome is related but separate work.